When two instances of the program share a data folder, one can replace a price file while another still has it open. The other then keeps writing into the old, unlinked file and those prices are lost. Before storing, each writer should notice the replacement and write into the file that is there now.

A PriceFile holds an open descriptor plus the OS path it came from. ClosePriceFile clears both. Nothing checks whether the path still names the same file. If another process swaps in a new file under that name, our descriptor still points at the old inode, so appends and corrections silently go nowhere useful. With the new FileStamp helpers I can fstat the descriptor and stat the path. When device or inode differ, I close the file and reopen the same path with OpenFileForWriting in Existing mode. I return kNotOpen when nothing is open and pass through the open error. I compare only device and inode, not size or mtime: ordinary writes by others change those but do not replace the file. A vanished path gives a zero stamp, so the file counts as replaced, and the reopen then reports the error.

Callers should run this under the folder lock, just before writing. Those are the entry row store and the correction write-back. Otherwise a replacement could land between the check and the write. I save the path before closing because ClosePriceFile wipes OsPathName. A test should replace the file by rename and confirm that a later append lands in the new file, and that an unreplaced file keeps the same descriptor.